The test helper that reserves a port uses a different brace and spacing style from the project's enforced formatting. Function braces go on their own line, short if-bodies are split over two lines, and the namespace closing comment has one space. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

TReservedPort's constructor and Release open their function bodies with a brace on its own line. Release also splits the guarded close of FFd across two lines. The closing namespace comment sits one space after the brace. Other sources are being reflowed to the same style in this pass: attached braces, single-line short if statements, two spaces before a trailing comment, and a wider column limit. So this file should match what the formatter now produces rather than being touched by hand in some other way.

Behaviour must not change. The constructor still opens the socket with SOCK_CLOEXEC and fills the sockaddr_in the same way. Release still closes FFd only when it is non-negative and then resets it to -1, so calling it again from the destructor stays harmless. No tests are needed beyond the existing suite still building and passing. A formatter check should report nothing left for this file.